When a client looks for a session over TCP and a daemon accepts the connection but closes it before answering (because all its waiting places are taken, for instance), the search ends with "session not found", which is wrong: the session may well be there. Such ports should be reported as having refused the connection, with their own error so callers can tell this apart from a missing session. A peer that accepts and then stays silent should also hold the search up only briefly, while a connection that is slow to be accepted should not count against the peer.

Today `tryPort` gets one deadline, `Clock::now() + attemptLimit`, and uses it for the connect, the hello, every receive and every send. `receiveBy` raises a plain `IoError` for three different things: the peer closing, a socket error, and the deadline passing. Inside the handshake loop the only distinction made is `proofSent`: an `IoError` after the proof becomes `KeyRefused`, and anything else goes out as it is. `findTcpSession` then gathers only the key-refused ports. Every other failure, including a daemon that closed the connection before saying anything, falls into the "nobody there" branch and ends as a bare `SystemError` saying the session was not found.

A full daemon closes a waiting connection before its first answer. In that case the client wrongly tells the user there is no session. The fix needs two separations. A deadline passing has to be told apart from the peer closing, so I give timeouts their own subclass, `NoAnswer`. A close before any bytes arrive has to be told apart from a close after the proof, so I add `ConnectionRefused`. In the catch chain, `NoAnswer` must be caught and rethrown first. Otherwise a silent peer would be counted as a refusal. It would also be counted as a key refusal when the proof was already sent. That second case changes behaviour: a timeout after the proof is no longer reported as the key being refused, and the search just moves on. I think that is right, because silence says nothing about the key. A reset or another socket failure before the first answer counts as a refusal too, since it is still `IoError` and `answered` is still false.

On timing, the three seconds per port are too generous for a peer that accepts and never speaks. I considered shortening `attemptLimit` as a whole. That would punish exactly the case I want to handle gently: a daemon whose backlog is full for a moment, where `connectTcp` itself takes a while. So the connect keeps the full deadline. The silence window starts only once connected, as `answerBy = min(deadline, now + silence)`. The hello send and every receive up to the first answer use `answerBy`. After the first bytes, a boolean `answered` switches everything back to the overall deadline. `silence` becomes a parameter of `tryPort`, and `findTcpSession` passes a new `SilenceLimit` of 500 ms from the header, next to `AttemptLimit`.

For reporting I keep two lists, `keyRefused` and `closed`, and build the parenthesised reason from both, joined with "; ". A small helper produces "port N" or "ports N, M" followed by the singular or plural verb. It replaces the hand-rolled loop and is reused for both lists. If any port refused the key, the exception stays a `KeyError`, since that is the more actionable problem. If only connections were closed, I throw a new `TcpRefused`, derived from `SystemError` so existing catches still work. The header comment on `findTcpSession` has to describe both suffixes and both exception types.

I still need to check the callers of `findTcpSession`. Anything that matches on `SystemError` keeps working. Any place that should show a refusal differently from "not found" needs a look at whether it wants to catch `TcpRefused` explicitly.

Tests should pin down four things. First, a daemon whose waiting places are all held by a stranger that keeps reconnecting must still let the owner attach, or at worst report a refusal rather than "not found". Second, a listener that accepts and closes at once must give `TcpRefused` with "refused the connection" naming its port. Third, a listener that accepts and stays silent must be given up within about the silence limit, not the whole attempt limit. Fourth, mixed key refusals and closed connections must give a `KeyError` that lists both reasons.